The conversion to QImage now exists in more than one place, and each copy repeats the same steps. One step maps the JPEG pixel formats to their plain equivalents so swscale stops warning about them. The other step tells swscale which YUV matrix and range a frame uses. The filter graph also has its own check for whether a format is YUV. If one copy changes and the others don't, frames grabbed as images could show different colours from what the renderers display. All these paths should stay identical, with one definition of the shared steps.

Right now FrameScaler::convert has a local withoutJpegRange in its anonymous namespace, and VideoFrame::toImage's file has an identical one. Each converter also contains the same block. For non-RGB formats it reads the context with sws_getColorspaceDetails, then calls sws_setColorspaceDetails with the coefficients from swsColorspaceOf(yuvStandardOf(frame)) and a source range taken from standard.fullRange. It keeps the destination table, destination range, brightness, contrast and saturation unchanged. FilterGraph::run checks whether a format is YUV through av_pix_fmt_desc_get in two places. The copies match today, but nothing forces them to keep matching.

All of this belongs with yuvStandardOf and swsColorspaceOf in the colour-matrix code, so I'm moving it there. I'll add isYuvFormat, withoutJpegRange, and setSwsYuvStandard(SwsContext*, const AVFrame*) to that file. The header forward-declares SwsContext so it doesn't need to pull in swscale. The new function returns early on a null context, a null frame or an RGB format. Both converters then make one call to it. FilterGraph replaces its descriptor checks with isYuvFormat, and its pixdesc include moves into the colour-matrix source. In FrameScaler there's a small difference to watch. It already returns earlier when the descriptor is missing, and in the old code a missing descriptor in toImage skipped the block. isYuvFormat returns false when the descriptor is null, so both cases still skip.

Any remaining callers of withoutJpegRange in either file probably now resolve to the kvm version. I still need to check that those files include colormatrix.h. A test should convert a full-range BT.709 frame and a limited-range BT.601 frame through both paths and get identical pixels. It should also check that an RGB frame leaves the context unchanged.